The test window subclass, which records the exit code instead of ending the process, lives privately inside one test file. Other test files need the same window without copying it. Make it reusable across test files so each suite gets identical behaviour.

Right now this test file defines `TestWin` in an anonymous namespace. It derives from `MainWin`, passes `nullptr` and a `useTray` flag that defaults to true, and overrides `endProcess` so the code lands in `exitCode`, which starts at -1, rather than terminating the runner. Because it sits in an anonymous namespace, no other test translation unit can use it. Any new suite that builds a `MainWin` would have to copy the class, and the copies would drift.

I'll move the class as it is into a shared test header, `MainWinFixture.h`, include that here, and delete the local definition. The existing uses of `TestWin` in this file should then compile without edits. That only holds if the header keeps the same name, constructor default and public `exitCode`, so I'll check that. In the header the class can't stay in an anonymous namespace, or it would be duplicated in every file that includes it. The test build probably needs the header on its include path. Behaviour stays unchanged, so the existing tests on exit codes are the check.